Command-line cases can ask for a calculation note, but lines of a batch cannot. A batch should be able to name a note per line, as a relative path under a chosen note directory. A line's note must stay inside that directory, never go through a symbolic link, and never overwrite a note that an earlier line of the same batch wrote. A refused note is recorded in that line's result.

Today NoteWriter has a single Write taking the old CliCase. It loads the note module through Load, which also builds the Gui application from argc and argv the first time, and it keeps only the writeNote function pointer. Cases now come as InputCase from case_file.h, both typed on the command line and read from batch lines, so Write should take InputCase. I'll add WriteUnder(noteDir, line, inputCase, result) for batch notes and have both entry points share a private WriteTo that does the actual writing and records the outcome in the result.

WriteUnder has to check the path itself. It must refuse an absolute path, any ".." that climbs out of noteDir, and any symbolic link along the way. It also keeps a QHash, writtenBy, that maps each clean relative path to the line that wrote it. Keying on the cleaned path means "a/./b.pdf" and "a/b.pdf" count as the same file, so a second line naming it is refused, with the first line's number in the message. The module should live in a LoadedModule member built from kNoteModuleFile, so it loads once and every line reuses it. The window probably uses the same helper, since it stops using QLibrary directly.

Tests should pin down these cases:
- Two lines naming the same note, where the second is refused and names the first line.
- An escaping path and a symbolic-link path, both refused without writing a file.
- A command-line note, which should still be written as before.